When the interface check's loopback cable drops bytes on a large scale, or returns pure noise, the verdict must still come at once. It must still name the first loss exactly: which message, how long it was, how long it came back, and which byte went missing first. It must also give a believable count of bytes that came back intact. Today there is nothing to show the judging holds up at that scale, in either speed or accuracy.

InterfaceCheck::judge takes the messages sent, the chunks received and a third argument of 100, and returns a status and a text verdict. The existing tests in this group cover single faults, such as messages coming back twice. Nothing exercises a stream where thousands of bytes are missing or where the whole reply is garbage. That is where an alignment between sent and received bytes is most likely to blow up in time or drift off course. I still need to check how judge aligns the streams and whether it stays fast here. If it does not, the alignment itself has to change.

For the test I build two replies from builtInSizesMessages. The first drops every tenth byte of the whole concatenated stream. Byte 10 is the F0 that opens message 2, so the verdict has to say that message 2 of 28 (47 bytes) came back short (42 bytes) and that the first byte lost is byte 1. The second reply is 9000 bytes of 7-bit noise from a fixed seed, so the run is repeatable. Its verdict has to fail at message 1 of 28 (9 bytes). Both replies must give status 7.

The intact count needs bounds rather than one exact figure, so the test does not over-specify the alignment. Since a tenth of the stream is lost, at most 7992 bytes come back, and no more than that can be intact. A floor of 7500 catches an alignment that loses sync after an early drop and then counts everything after it as damaged.